Each table's layout facts, such as its level count, line positions, class counts and keyword words, are written as literals separately in the game loaders and in the data build. Either side can drift from the other. One definition of each table's vocabulary and layout should serve both sides.

This header holds only standard-library code, so both the game loaders and the data build can include it. Today it offers cursor helpers and ConvertNumber but has no way to name the words a table uses. The experience loader hardcodes 99 levels, and the scenario loader hardcodes "end" and the "//" comment rule. CItemControl writes its class counts as bare numbers. Each of these has a twin in the build tools that must stay the same by hand. Per-table schema headers fix the counts and lines, so what this header needs is a shared shape for keyword vocabularies: a word paired with the value it stands for, plus a lookup.

I am making FindKeyword a constexpr template over a fixed array. That way a schema can declare its vocabulary as a constant and resolve words at compile time, with no map or allocation that the build side would have to mirror. The lookup is linear, which is fine for a handful of words. An unknown word returns 0, so vocabularies must not give 0 to a real word; I should look at each schema as it adopts this. A test should check that the first matching entry wins, that an unknown word gives 0, and that a lookup works in a constant expression. <cstddef> is needed for std::size_t.